The visibility-list export from the list window always labels its ΔT model as "builtin". That holds even when the session uses another model, such as smh2020. The exported file should name the model the session actually uses, so that readers know which ΔT the times were computed with.

In CListDlg::exportTo the export list's deltaTModel is set to the fixed kDeltaTModelName constant, which is just "builtin". The session now carries a selectable model in session_.state.deltaTModel, and the CLI list export is moving to the same fix. That constant is also being dropped from the shared export header, so this file would stop compiling if left alone. I will use deltaTModelName(session_.state.deltaTModel) and include timebase/delta_t.h. That keeps the label tied to the same state the search reads, instead of adding a separate setting that could drift.

One thing still needs checking. The CLI calls reader.setDeltaTModel before it searches, and I should confirm that session_.reader here is kept in step with the session's model. Otherwise the UT times and the label could disagree. A test should export with smh2020 selected and check that the file names smh2020, and that the default still writes "builtin".